Two problems with pruning damaged store copies. Another program's SQLite file that happens to have a Student table with login rows is counted as holding a learner, so it can be kept over our own copies. Every copy is also read again on each pass, which is slow when copies are large. Foreign files should hold no learner, and an unchanged copy should not be judged twice.

Today DamagedStoreCopies judges each copy's Worth (its logins, rows and newerVersion) by reading it every time. A copy counts as holding a learner whenever its Student rows show a login. A file from another program with a Student table of its own shape passes that test, so it can be kept beyond kNewestKept, and it can even push a real copy out. I'll add a `foreign` reason to Worth. When it is set, the copy holds no learner, whatever its rows say. The check goes by schema, probably through the model's entity descriptions, and not by row contents. Reading large copies is also costly, so I'll write each copy's worth to a hidden ".<name>.worth" record beside it. The record holds the size, time of change and inode of the copy and of its -wal log. It is trusted only while all of these match. Records larger than kMaxRecordBytes are ignored, and logins are stored as hex because damaged bytes need not be UTF-8.

Removing a copy must remove its record too. Test helpers that list the folder should skip records. Tests should check that foreign files, each with a different stranger's login, leave only the newest three copies. They should also check that a changed copy gets judged again.